Several Qt front-end files each define their own small helper that turns CP932 text into a QString, under names such as from_cp932 and ui, and others inline the same conversion. The copies should give way to one shared conversion used everywhere, so behaviour stays consistent and there is a single place to fix.

In the message box, a file-local from_cp932 takes a const char*, maps null to an empty string, runs it through to_utf8 and wraps the result with QString::fromStdString. prepare uses it for line1_ and line2_. The input-line frame and the file dialogs keep near-identical std::string copies. The ArtNet dialogs call theirs ui, and the output monitor writes QString::fromStdString(to_utf8(...)) inline. I plan a single qt_text in a new platform/text_codec_qt.h, kept apart from the plain codec header so that header stays free of Qt. Each site will include it and call qt_text.

The edge case is the null pointer. The message box's helper accepts const char* and turns null into an empty string, so qt_text needs a const char* overload that does the same. Otherwise a null line1 or line2 would reach a std::string constructor. A test should pin down that qt_text(nullptr) returns an empty QString and that a CP932 literal passed through sj round-trips to the expected Unicode.